When a game saves from inside a message's wait subroutine and that message sits partway through a multi-line message block, loading the save does not bring the message back properly. Loading should show that same message again on a fresh page, exactly as it read.

Right now applyResumePosition restores fileJumpRequest and cursor.line from the saved position, resets the token, and sets jumpFlag. It never decides whether the line it resumes on continues an existing message block. A save made in a message wait records that message's own line, and with setMessLine a line can fall in the middle of a block. The read-flag table only knows the first line of each block, so the resumed line probably gets treated as the start of a new message, or its continuation state is wrong. I want it shown on a fresh page without beginning a new message.

To decide this, I look up the read-flag table for the file being resumed. The key has to follow fileJumpRequest: startFileKey() for 1, secondFileKey() for 2, and otherwise position.key. If that table exists and position.line + 1 is not a recorded block start, I set lastTextLine to that next line; otherwise I set it to -1. A missing table also gives -1. I only set this on the branch that applies a saved line. Whether line + 1 is the right offset depends on how lines are numbered elsewhere, which I still need to confirm. The test saves at the second line of a two-line block, then loads in a new run and expects only that second line again, with no errors.